When automatic copies fail because the copies folder cannot be written, the problem is told once and then kept quiet. If copies later work again and then fail again, that new failure should be told too, because it is fresh news for the user.

Today a failing copy is noted, and the copies root is remembered in Problem().toldRoots so that the same failure is not reported over and over. But nothing clears that memory when a copy succeeds later. So after a recovery, a second failure is treated as already told, and the user never hears about it. The fix I have in mind is small: in MakeAutomaticCopy, when AddRollingCopy succeeds, remove CopiesRoot() from toldRoots. Then a later failure is told again, while failures in a row are still told once. I want to keep the existing dedup rather than drop it, because a disk that stays full would otherwise give a message on every store.

The test extends the disk-full case. After the first failure has been told and taken, I remove the file that blocked the folder and store again. That copy should succeed and leave no untold problem. Then I delete the copies folder, put a plain file at CopiesRoot() in its place, and store once more. TakeUntoldProblem must now come back non-empty. At the end I remove the file so the later tests start clean.